When a driver blocks the user-interface thread, whether it is waiting for an instrument reply, running out to a time-out or sitting in a driver delay, every window freezes and goes unpainted. Windows should keep painting, exposing and resizing through these waits, as they already do during a busy wait. User input, station timers and posted work should stay held until the wait ends.

QtEventLoop already handles this well for its own BusyWait. It raises busy_ so that paint, expose and resize work gets through while input, timers, hand-overs and close boxes are held and replayed in order afterwards. Instrument I/O works differently. The fd wait in the visa layer sits in poll for the whole remaining time, and Delay sleeps in one go. Neither returns to Qt, so the window stalls. I want a small process-wide hook that blocking code can call: check whether it is hooked, tick, and work with a slice length. QtEventLoop installs the hook in its constructor and clears it in its destructor, but only if it is still the current loop. I prefer this to having the visa and delay code include Qt, because it keeps those layers free of the front end.

QtEventLoop gets a public KeepPainting. It bumps busy_, runs processEvents excluding user input, and then calls WakeLater once busy_ is back to zero, so the held work runs afterwards. Both WaitFor and Delay need slicing, and only when the hook is set. WaitFor must still honour its cap and deadline across slices. A slice that ends with nothing ready is not a time-out, and EINTR handling has to stay as it is. The test should cover three cases: a reply that arrives, a time-out, and a driver delay. In each case it should check that the wait lasts its full length, that the window paints repeatedly, that nothing posted or timed runs during the wait, and that afterwards the posted work runs before the timer.